When the program starts and the window system fails to come up for any reason, it always prints the same line: "no graphical session: cannot open a window (DISPLAY or WAYLAND_DISPLAY names no running display)". That line is misleading when a display is present but the platform plugin is missing or fails to load. For example, QT_QPA_PLATFORM names a plugin that does not exist. The user is told to fix their session when the real problem is elsewhere, and the toolkit's own explanation is discarded. Keep the one-line message for a genuinely missing display. For other start-up failures, say the window system could not be started and show the toolkit's words. Exit code 1 in both cases.

Today `StartupMessageHandler` treats any `QtFatalMsg` during window-system startup as "no graphical session". It prints that line with `gProgramName` and calls `std::_Exit(1)`. The handler already receives the fatal text and has access to `gStartupMessages`, which collects the earlier messages the toolkit gave while opening the window system. That is enough to tell the two cases apart without guessing. The other way the code suggests is to trust the environment alone, checking whether DISPLAY is set. That fails when DISPLAY is set but unreachable, and also when DISPLAY is unset and the plugin itself is missing.

So I decide from what the toolkit said. If any collected message contains "could not connect to display" or "Failed to create wl_display" (X11's and Wayland's wording, matched case-insensitively), it is a missing display. If the toolkit said nothing before the fatal message, I fall back to the environment: a missing display only when neither DISPLAY nor WAYLAND_DISPLAY holds a non-empty value. Otherwise I print "the window system could not be started:". Under it go each collected message, indented, and then the fatal text itself, so a plugin name like "nosuchplatform" reaches the user. Both paths flush stderr and exit with code 1.

One edge case: an empty DISPLAY counts as unset. The header comment on `InitMessageLoop` also needs updating to describe both outcomes. A test should run with QT_QPA_PLATFORM=nosuchplatform, both with and without DISPLAY=:0. It should expect exit 1, empty stdout, no "no graphical session" text, stderr starting with the new line, and the quoted plugin name present. Leak detection probably has to be disabled for that run because the exit skips cleanup. The existing no-display test should keep passing unchanged.